Computer opponents play weakly: they declare riichi whenever they reach closed tenpai, and they do not take into account how the river looked when a rival declared riichi. Players want a selectable "strong" opponent level that can choose not to riichi and can read discards made before and after riichi.

Right now fnCpuReach returns early only if the seat is not in tenpai, is already in riichi, or is not closed (fnMenzenChk). In every other case it announces riichi, sets bIppatu, and checks for double riichi. That means a strong seat has no way to keep a quiet hand. I am adding a guard before the announcement: when isStrongSeat holds and strongDeclaresRiichi declines, the function returns and changes no state. Seats at the default strength behave as they do today. I am putting the decision here and not at the fnCPUWork call site because fnCPUWork already goes through t.plug.fnCpuReach, so every path reaches this one place.

The strong player needs to tell which discards came before a riichi and which came after. In fnDispReach, when the declarer's stick is set, I store the current length of lstSuteHai for every seat s from 1 to 4 into riverAtRiichi[iPlace][s], cast to int16. One thing to check: at that moment the declarer's river probably already holds the sideways riichi tile, since turnReachDiscard indexes n − 1. A test should confirm that the stored lengths match the rivers at that moment and that a strong seat declining riichi leaves bIppatu unset.